Two UI test files each carry their own private copy of the same small helper. It builds a device-list row from a kind, a name, a second column, a third value and an optional saved kind. When the fields of a device-list item change, both copies have to be edited the same way, and they will drift apart if one is missed. I want a single shared definition that both the screenshot cases and the list-width tests use. The rows they build, and so the screenshots and width checks, must stay exactly as they are today.

Today this test file defines a free function `Row` near the top. It fills a `DeviceListItemInfo` with `kind`, `name`, `column2` and `savedKind`, which defaults to 0, and it copies the third argument into both `details` and `altColumn3`. `ShowScanPanel` and the cases `device_list_lost_files`, `device_list_lost_partitions`, `device_list_saved_scans` and `loading_panel` call it. The list-width test file has a character-for-character copy of the same function inside its anonymous namespace and uses it for `kVolumes`, `kSavedScans` and the long-name row it pushes on. Nothing differs between the two copies. They are simply duplicated, so any new field on the item would have to be set in two places.

The natural home is the shared test header that both files already lean on. It holds `UiOutputDir`, `SaveScreenshot` and `PixelAt`, so it is already the place for window-test utilities. I'll move the builder there. Because it goes into a header that several test translation units include, it has to be `inline`, like its neighbours, so the one-definition rule holds. The header also has to include `ui/controls/DeviceListItemInfo.h` itself, rather than relying on each test to have pulled that in first.

A bare name like `Row` is fine inside one file's anonymous namespace, but it is too generic for a header included everywhere in the UI tests. It could clash with a local helper in some other test, or just read ambiguously at the call site. So I'll give it a more specific name, `DeviceListRow`, and add a one-line comment saying what the arguments mean: the kind picks the icon, then the name and the two further columns. The other option would be to keep `Row` and put it in a namespace. That would still force every caller to qualify it, so renaming is simpler.

The behaviour has to be preserved exactly. The third argument still lands in both `details` and `altColumn3`, since different scan modes read different fields. `savedKind` keeps its default of 0 so the volume rows can still be written with four arguments. The saved-scan rows that pass 1, the "Lost Partition Recovery" entries, must keep doing so. After that, each call site only changes its name. The row contents, the order of rows and which one is selected stay as they are. Both private definitions go away, so the shared one is the only one and there is no overload ambiguity.

While I'm tidying test duplication, the stopped-disk scan tests have the same kind of copy. Two tests open a sound `FaultyImageDrive`, run a `FullScan` and record the hits and candidates as the expected result. That block can become one helper. Its `ASSERT_*` macros only return from the helper, so each caller has to wrap the call in `ASSERT_NO_FATAL_FAILURE` to keep stopping when the sound scan fails. The helper should fill the result through an out-parameter, because a gtest fatal assertion needs a void function.

No new test is needed, because this is a refactor. What pins it down is that the existing tests keep passing unchanged. The screenshot cases should render the same lists, and the list-width test should still find a long name shown whole once there is room, using the same volume and saved-scan rows. Both UI test files also have to compile against the header alone, which shows the include and the `inline` are right.